A block's descriptive sentence is being taken as a heading. The case is a Babytime block: heading, then times and place, then "Songs, rhymes and bounces for babies 0–18 months and their grown-ups.", then the dates. It should give "Babytime" for each date. At present the word "Songs", set off by its comma, probably wins as the title. Long sentences that begin with a single word and a comma should not be picked as headings.

In `lineOption`, a segment is treated as a sentence opener only when three things hold. It is a single word. The token right after it is a comma. Some token after the comma, up to the end of the line, is a clause word from `Vocabulary::isClauseWord`. That covers "Right, Sunday walk is on". "Songs, rhymes and bounces for babies 0–18 months and their grown-ups." probably has no clause word in it, so the opener check fails. "Songs" then stays a candidate title and likely beats the real block heading "Babytime".

I'll add a second way to count as an opener. If what follows the comma holds many words, the line reads as a sentence, clause word or not. I'll measure this with the existing `wordCount` over a `Segment` that runs from `s.end` to the end of the line, and use a named threshold of 8. A short list like "Tea, coffee" stays below it and keeps its current behaviour. Widening the clause-word vocabulary would not help, because listing nouns carry none.

A test should pin the Babytime itinerary down to three "Babytime" titles, one per date.